The library's result list and the sound file list each build their own drag data and declare their own drag MIME types. The library list repeats the row-collecting logic and the type list, and includes the slot-drop header only to do so. Drags from both lists should carry the same data and types from one definition, so that a change to one cannot leave the other behind.

Right now LibraryResultModel::mimeTypes returns its own text/uri-list plus SlotDrops::kChosenInBrowser list, which is a copy of SoundFileModel's. Its mimeData collects the rows of the indexes into a std::set, so each row counts once no matter how many columns are selected. It then gathers file(row) for each row and hands the paths to SoundFileModel::dragOf. SoundFileModel::mimeData does exactly the same thing. I want SoundFileModel to own both the type list and the row handling. I'll add a static dragTypes, and change dragOf so it takes the indexes and a callback that maps a row to its file bytes. Each model passes a lambda over its own file(). A base class would be the other option, but the two models probably don't share a parent beyond QAbstractTableModel, so a callback costs less.

With that in place, LibraryResultModel no longer needs the SlotDrops include, and the <set> usage moves into SoundFileModel. Any other callers of the old path-list dragOf still need a look. A test should drag several full rows, one index per column, from each model. It should check that the URLs list each file once, that they come in ascending row order because of the set, that paths are percent-encoded, and that the chosen-in-browser marker is present.